When the system refuses to provide the memory block for a release, the engine still treats it as a used pass. It keeps going until every allowed retry is spent, and meanwhile the button answers "busy". The user is also never told what a release achieved, or why nothing happened.

A refused release should end at once and free the button. It should then explain in plain words that there is no swap, or too little free swap, and how much swap the chosen amount needs. Every release, whoever started it, should end by reporting how much was freed and how much memory is now available.

Today `tmrRam_Timer` ends the release only when `retryCount_` reaches the limit read from `cmbRetry` or when available memory reaches `releaseTarget_`. Otherwise it calls `freeUpRAM(releaseTarget_)` and bumps the counter. `freeUpRAM` throws away whatever `writeAndFree` reports, and the comment explains why a refused block is counted as a pass: otherwise a release that can never get its block would run forever. That avoids a hang. But with five retries, a refusal still keeps `tmrRam` enabled for four more pointless ticks, and the button keeps showing the busy message. Nothing afterwards tells the user what happened.

A refusal is not the kind of failure that retrying fixes. The target stays the available memory at the start plus the amount, so each later pass asks for a block at least as large again. If memory and swap could not back it once, they will not back it a tick later. So I make `freeUpRAM` return the `BlockOutcome`, and on `Refused` I end the release immediately. An `Aborted` block is different: it was given back early because memory ran short, and it may well have pushed pages out. It stays a counted pass, as the comment will now say. I prefer this over adding a separate refusal limit, because that would only shorten the useless wait, not remove it.

To report results I need state from the start of the release. That means the available memory measured at start, the amount, and who started it. So `startRelease` and `startReleaseFrom` take an origin. The button passes User, and every other caller has to pick Automatic or Timed. Those callers, probably the policy and schedule code, still need a look so each passes the right origin.

`endRelease` takes a refused flag, reads memory once more, and builds the outcome. The freed amount is zero for a refusal. Otherwise it is the current available memory minus the start value, clamped at zero, because something else may have consumed memory during the release and a negative "freed" figure would be nonsense. That read goes through a trap like the rest of the timer, so a failing status read is reported rather than escaping. The engine keeps the outcome, sets the panel label's caption, and raises a `finished` signal once per release so other views can react. The wording lives in a separate describe/summarise pair. For a refusal, it distinguishes no swap at all from too little free swap, and states that the release needs at least the amount in free swap.

Edge cases: a refusal on the very first tick must leave the engine idle with exactly one block attempted, and must not produce an error report, since the system not providing a block is not an error. The large-target test only changes its call signature, and the single 32000 MB block must still come out without overflow.

The tests should pin down the following. In the refusal case, with five retries and no swap, a 300 MB release tries one block, stops running within the first second, fires `finished` once, marks the outcome refused, and shows the exact no-swap sentence naming 300 MB. The button must then work again without a message. For aborted blocks that each add 40 MB, three retries give three blocks, 120 MB freed, User origin, and the caption "Freed 120 MB · 220 MB available now". A following Timed release during which memory drops must report zero freed, never a negative number, and carry the Timed origin.